Declarations and definitions across the C++ sources are wrapped at a narrower width than the project now wants. Short signatures get split, while some long statements run past the limit. I want one consistent line width so the code reads uniformly and reformatting stops producing noise in reviews.

In this file, WindowManager::open and register_structure each break their parameter list onto a second line. Joined, each signature probably fits within the wider limit the project is moving to. The same pattern shows up in the header declaring open, in the w_large, w_small and w_spmm constructors, and in Menu::add. Elsewhere the opposite happens. The throw in string_field and the one in Driver::handle sit on single lines that exceed the limit, so they need to be split. The wider trailing-comment column in w_spmm is part of the same reflow. The cause is one formatting width applied inconsistently across files, not a logic problem.

I'm rejoining these lines by rerunning the formatter at the new width rather than hand-picking spots, so every file agrees. Nothing semantic changes: the parameters, the defaults such as parm = {} and with_parm = false, and the bodies stay exactly the same. Tests don't apply beyond confirming the build still compiles and the existing suite still passes. A formatter check in CI would keep the width from drifting again.